The scripted UI used in tests can only stand in for the print tool's login window. Tests cannot script any other window with its own controls, and they cannot act as a user picking an entry from a drop-down list. Tests need both, so that the flows behind those windows and lists can be exercised.

Right now the ScriptedUi constructor always sets the login caption and takes `loginWindowControls()`. `click` decides whether a control toggles by calling `isCheckBox(controlId)`, which is probably hard-wired to the login window's ids. I could add more ids to that helper, but control ids from different windows may collide. So I'll keep the check box ids per instance in a `checkBoxes_` set. The default constructor fills it with `control::kAutoLogin` and `control::kRememberPassword`, so the login window behaves as before. A second constructor takes a control map and its check box set. It leaves the title empty. `isCheckBox` may then have no other callers, which still needs a look.

For lists I'll add `choose(controlId, index)`, shaped like `click`. Under the state mutex it ignores a disabled or hidden control and an index outside `items`, and otherwise sets `selected`. It copies the command handler and calls it after the lock is released. Tests should pin down that a non-checkbox in a custom window never toggles, and that an out-of-range or disabled choice changes nothing and fires no handler.